There is no way today to ask someone for a secret, such as a database password, at the terminal without the characters showing on screen as they are typed. Passing the password on the command line or through a pipe works, but a person at a terminal needs a prompt that hides the typing and still shows the line break after Enter. The prompt should reach the person even when standard error goes to a log file. If the program is interrupted while waiting, the terminal must not be left with echo switched off. Piped input should still give back its first line.

The terminal module can already ask questions through buttons, and it keeps console state that tests can redirect with ConsoleOverride. Nothing in it reads a line with echo turned off. I need a call that returns the first line of standard input without its trailing CR, or nothing at end of input. When standard input is a real terminal, it should show a prompt and hide what is typed. I declare it in the header, which now needs <optional> and <string>.

I treat input as a terminal only if isatty holds and tcgetattr succeeds. That call also saves the settings to restore later. I clear ECHO and set ECHONL so the newline still appears after Enter. I turn echo off before writing the prompt, so nothing typed the moment the prompt appears gets echoed. I apply the change with TCSANOW rather than a flushing mode, so typed-ahead input is kept. The prompt goes through /dev/tty when it can be opened, because stderr may be a log file, and falls back to STDERR_FILENO otherwise. The line itself comes from std::cin, not from the redirectable console state. That choice deserves a second look against how ConsoleOverride is meant to be used in tests.

Leaving echo off after Ctrl-C would spoil the user's shell. For SIGINT, SIGTERM, SIGHUP and SIGQUIT I install a handler with sigaction and save the previous actions. The handler restores the saved termios only while a flag says echo is off. It then resets the signal to SIG_DFL and raises it again, so the program still ends the way it normally would for that signal. The saved settings and the flag live at file scope, the flag as a volatile sig_atomic_t, and the handler makes only async-signal-safe calls. Once the line is read, I restore the termios, clear the flag, and put the earlier actions back.

Outside a terminal nothing is printed and the line is simply read. Tests can pin that down through a pipe. The first line should come back, a CR LF ending should lose its CR, empty input should give nothing, and nothing should appear on stdout or stderr. Hiding the echo and restoring it on a signal need a pseudo-terminal, so a check for those will probably have to run a child process on one.